The Windows editor's linker layout gives the program no writable section, but the window still keeps two pieces of state in static storage. The window's whole state is a zero-filled static object in the main routine. The address of the Open dialog's function is a function-local static in the routine that shows the dialog. Both need a writable section the program is not meant to have. The window should behave exactly as it does now. File > Open should still load the dialog's DLL only on first use and open at the last file chosen, with nothing left that needs writable static data.

Today `mainRoutine` declares `static EditorWindow editor`, relying on the loader to zero it, and `showOpenDialog` caches `GetOpenFileNameA` in a `static GetOpenFileNameProc`. That pointer is set the first time comdlg32.dll is loaded from the system folder. Both objects land in zero-initialised static storage. The comment I am about to write in `mainRoutine` points to win32/orvandel.ld as what gives the program no writable section, so these two are what stand in the way.

The window state can live on the stack of `mainRoutine`. That routine runs the message loop and returns only after the window is gone, so it outlives everything that uses the state. I will write `EditorWindow editor = {}` so the zero state the code relied on stays explicit. For the cached function address, the obvious home is the one state object that already exists. I will add a `getOpenFileName` member to `EditorWindow` next to `openDialog` and pass the whole editor to `showOpenDialog` instead of the dialog structure alone. The other option the code suggests is to drop the cache and call `LoadLibraryExA` and `GetProcAddress` at every Open. It would work, because the library stays loaded, but it repeats a lookup for no gain. I will use `decltype` of the member for the cast so the type is written once, and keep the nested function-pointer cast around `GetProcAddress`. The failure paths stay as they are: no DLL or no export returns false, and `onOpen` then changes nothing.

Some things still need a look. The window procedure has to reach `editor` through something other than a static name, probably a pointer handed over at creation, and I need to check that path. `EditorWindow` holds `chosenPath[savePathSize]`, an `OPENFILENAMEA`, the history and the session. It is a large frame, so I should check what the compiler emits for it. A big stack frame may call for a stack probe, and `= {}` may become a `memset` call, and either could be an import or helper the program does not otherwise have. `openDialog` points into `chosenPath`, which is fine because both now live in the same stack object for its whole life.

A test should check that the built program has no writable section. By hand: open a file twice and confirm the second dialog starts at the last file chosen. Cancelling the dialog should leave the form untouched. Save and the history should still behave as before, now that `editor.history` starts from a stack-zeroed object.